The two functions that number question words by the group they stand in, `sentence_of_words` and `run_of_words`, each carry their own copy of the same token loop. They differ only in which non-word tokens close a group and whether several such tokens in a row count once. Any fix to how words are counted per token must now be made twice and can drift. I want that walk to exist in one place, with both functions returning exactly what they return today.

Today both functions reserve space, keep a counter and walk the tokens. For a `Word` token they append one entry per question word, which they get by calling `question_words` on that single token, and each entry holds the current counter. `sentence_of_words` bumps its counter on every single-character `Mark` whose character is one of `.:?!;`. `run_of_words` bumps its counter on any token that is not a word, but only if at least one entry has already been written under the current run number. A gap of several non-word tokens therefore ends one run, and leading non-words end nothing.

I'll move the shared walk into a template in an anonymous namespace. It takes a predicate saying which tokens end a group and a `once` flag. The flag makes the increment depend on the last entry carrying the current group number. Sentences pass the punctuation test with `once` false. Runs pass a predicate that is always true with `once` true. A plain boolean parameter in place of a predicate would only fit these two cases, so a callable with a template parameter is the better choice, and the compiler can inline it. The public signatures stay the same, so callers need no change.

The edge cases worth holding are the ones in the old code. A word that produces zero question words appends nothing, so under `once` the following separator still must not bump the counter if nothing was written for the current group. That stays true because the check reads `out.back()`. Consecutive sentence marks still each increment, which can leave gaps in sentence numbers. Tests should pin both outputs on token lists with leading separators, runs of marks and wordless tokens.